When ORBELIN_SIMD is unset, blank or "auto", the library picks the widest instruction set the machine runs, so AVX-512 machines get the 8-lane kernels. On the AVX-512 Xeon of the benchmarks, every batch function is 3–8 % slower that way than with AVX2. The default should use AVX2 wherever it runs. Explicit "avx512", "avx2" and "off" should keep working as they do now.

Today instruction_set_from_setting returns `widest` in two places: when the value is null, and when the trimmed, lower-cased text is empty or "auto". In the benchmarks the 8-lane kernel only wins the bare Householder solves, 67 against 81 ns. Every batch function runs faster with AVX2. Probably this is because the wider registers lower the clock and eight lanes wait longer for their slowest solve. So the default should cap at AVX2 and still fall back to portable when AVX2 isn't there. I'd rather not change widest_instruction_set itself, since it answers a different question ("what is supported"). Callers and the validation for "avx512" likely rely on it. Instead I'll add a small automatic_instruction_set(widest) that returns widest when it is below avx2, otherwise avx2. Both auto branches will call it. This comparison depends on the enum order, portable < avx2 < avx512, which the existing code seems to assume. I should confirm it.

The header comment on instruction_set_from_setting has to say what "auto" now gives, and the new function needs a declaration with a short why. For the tests, each auto spelling across portable, avx2 and avx512 should now give portable for a portable-only machine and avx2 otherwise. The machine's own default should equal automatic_instruction_set(widest_instruction_set()). Explicit "avx512" must still select AVX-512.